When several enabled keyword lists hold the same keyword, only one list answers a lookup. Today the check tool doesn't say which one. So an author can't tell why help opens the wrong file. `kwltool check` should report every keyword held by more than one enabled list, and which list the help opens from.

Today `CheckResult` holds only the `Problems` found in one list and a count of `Keywords`. Nothing keeps the keywords themselves, so nothing can compare lists against each other. Each file is checked on its own. My plan has three parts. First, I record every non-empty keyword in file order in a new `Names` vector. Second, `EnabledListNames` reads the `KeywordLists` setting the way the cache does: lowercased, split at commas, and with a trailing "default" left out and reported through `withDefault`. The test expects "API,default,x86,Default" to give api, default, x86. Third, `FindSharedKeywords` takes the lists in enabled order.

I'd rather not reimplement the lookup; the lists in enabled order already give the answer. Duplicate names within one list must count as a single holder. The `Lists` index vector stays ascending, so the last index is the list that answers. The output is in the keywords' byte order. One test should cover three lists sharing "call", "mov" and "wait". An end-to-end test should confirm that the named list matches what `LookupKeyword` actually returns.